Today a MIDI conversion always plays with the port's SoundFont, with reverb and chorus on and FluidSynth's default bank select mode. A user cannot pick the effects or the bank select mode. A run cannot switch to a different SoundFont for the files it loads next. Users want to turn reverb and chorus on or off and choose a bank select mode. They also want an automatic mode that follows each file's own first SysEx, and a way to play later files with another SoundFont without reloading ones already used.

Right now the only settings CMidiMusic holds are the render-core count and the channels-apart flag. Nothing reaches the performance's synthesizer settings. The only SoundFont access is GetSoundFont, which reads back the performance's chosen path. Performance::SelectSoundFont replaces the path, and EnsureSoundFont unloads the old font. A run over several SoundFonts would therefore keep reloading fonts and never pass along effects or a bank mode.

I'll keep a SynthOptions value in Impl, set through SetSynthOptions. LoadMidiFile applies it after the sequence has been read. That placement matters because the performance's header says FluidSynth reads effects and bank select only when it makes a synthesizer, which happens on the next Play. Applying the options per load, rather than at Initialize, is what lets BankSelect::Auto work: the performance treats Auto as its default, so I resolve it myself with BankSelectOfFirstSysEx on the sequence just read, then hand over a concrete mode. UseSoundFont forwards to SelectSoundFont with keepOthers set to true, so earlier fonts stay in the holder and can be taken again. It does nothing while there is no performance yet. That is a quiet no-op, and a caller who sets a font too early should probably know it was ignored.

Since the performance's SoundFont() accessor is going away, GetSoundFont has to go too, along with its declaration. Any other callers still need a look. Tests should pin three things. Auto has to pick the mode from each file's first SysEx and not from the previous file's. Options set after one load must apply only to later loads. After switching back to an earlier SoundFont it must still play without being loaded again.